The timing harness still runs the module database update without the history-keeping that the real program now does. Before the module database is replaced, the program keeps a copy of it. The measured times therefore leave out real work. The harness should run the update the way the program runs it, so its figures stay representative.

In runOnce the harness builds a throwaway DatabaseUpdate from the services and calls WorkOnMDB, timing wall and CPU seconds around that call. The main program now also creates an UpdateHistory, hands it to the update through setHistory, and the update stages before updating and keeps the old module database before each copyReplacing. The takeover also records what it dropped. With no history set, m_history is null and all of that is skipped, so the harness measures a cheaper path than users get.

I'll construct the update and a history object over the same services, wire them with setHistory, and then call WorkOnMDB, all inside the timed span, mirroring main. In main, finish() runs from the window's after-saving hook. Whether the harness should call it as well still needs a look. Repeated runs will add kept copies in a History folder beside the module database. Pruning keeps only the latest few, and a numeric suffix separates copies made in the same second. I should confirm the harness's working directory is disposable. A check should show a kept copy present after a run.